Draining an ALSA rawmidi output busy-waits today. While the driver's buffer empties, the drain loop wakes every millisecond to check the buffer status, even when nothing can have changed. On a long transfer to a slow MIDI device, that is a lot of wasted wakeups. I want the drain to sleep until the device has actually taken the data, wherever the device allows that. Devices that refuse must keep working as they do now. The drain must still give up at once when the device vanishes, and still report a stall.

Right now real_open_output tries to enlarge the output buffer to kDriverBuffer and leaves avail_min at whatever the driver sets, which is probably small. So POLLOUT comes back as soon as a little room frees up. real_drain can't sleep in poll, because poll would return almost at once while data is still queued. Instead it calls midi_alsa_wait_ready with a zero timeout just to catch device errors, then sleeps a millisecond and reads the status again. That is polling by timer. The comment explains why the kernel's own snd_rawmidi_drain isn't trusted until the end: it can sleep through a device that has vanished until its 10 s timeout.

My fix is to raise avail_min to kDriverBuffer - 1 when the output is opened. ALSA allows at most one byte short of the buffer as the minimum, so "writable" then means the buffer is (nearly) empty. This costs the write path nothing, because a port buffer is written whole anyway. The drain can then block in poll for POLLOUT with a real timeout. I'll use 20 ms, so the status check and the stall detection against kDrainStallMs still run regularly. A device error still comes out of midi_alsa_wait_ready as a negative value, so a vanished device still ends the wait at once.

A device can refuse either parameter. I'll chain the avail_min setting after the buffer size in the same condition, so snd_rawmidi_params is applied only if both succeed. The drain must not assume success, though. It should read the current params back and decide from them. If avail_min + 1 is at least the buffer size, it blocks in poll; otherwise it keeps the zero-timeout check plus the 1 ms sleep. Doing the +1 on the left side keeps the unsigned arithmetic from going wrong when the size is zero. The comments in both functions need to describe the two modes.

A test should check three things. First, with a device that accepts the settings, the drain sleeps in poll rather than looping, and it still returns once the buffer is empty. Second, a device that rejects avail_min falls back to the 1 ms path. Third, a disconnect during the drain still returns promptly with the device error, and a stalled buffer still yields -EIO.